When the English word "grate" is looked up, the German row starts with "quietschen". That word is only a later synonym on a bare verb line ("knirschen; kratzen; quietschen {vi} ... :: to grate"). It comes first because it edges out "Rost" by a hair on the subtitle frequency list. "Rost" heads the dictionary's main entry for "grate", with forms and examples, and it should lead the row. "quietschen" should still appear in the row.

Today the ranking passes already move a main-entry head forward in some cases: putMainEntryHeadBeforeLaterSynonym and putPlainOwnNounEntryFirst. Neither seems to cover this case, where the top candidate is a later synonym on a line that is not the English word's main entry and the main-entry head trails it only slightly on the subtitle list. I will add putMainEntryHeadBeforeNearTie and run it after putPlainOwnNounEntryFirst in rank. It acts only when the first candidate has first set and has neither germanFirst nor englishMainEntry. It then rotates to the front the first candidate that has first, germanFirst and englishMainEntry set and that lies within a twentieth of the top's subtitle value, computed as 20 × subtitle ≤ 21 × top. I use 64-bit arithmetic so the multiplication cannot overflow.

I am not simply letting main entries always win. A wide gap in frequency should still count, and the dictionary line is better evidence than the list only when the two are nearly tied. For that reason the head must also be clean: not noted, englishNoted, special, lineTagged, groupTagged, fringe or englishRegister, so that a narrowed or marked sense cannot jump ahead. I use std::rotate so the rest of the order is kept. The test feeds the three "grate" lines, including the "raspeln" line, and checks two things: "Rost" is at index 0, and "quietschen" is still somewhere in the row.